Our display-dependent tests skip quietly when no display or window is available. That's fine on a developer machine, but in CI a broken display setup shows up as green skips and the window, render and screenshot coverage disappears unnoticed. In CI these conditions should fail the run.

Right now SdlWindowTest::SetUp calls GTEST_SKIP when neither DISPLAY nor WAYLAND_DISPLAY is set. It also skips when the SDL backend reports a non-positive desktop width after UpdateSizeDesktop. The same pattern appears in every display-bound fixture: the shell real-backend tests, the screenshot and render fixtures, and the toolkit and interface windows. If a CI runner loses its virtual display, all of these quietly turn into skips. I could remove the skips, but local headless runs still need them.

So I want one shared macro that keeps the skip locally and fails when running under CI. It needs to accept the same streamed message form callers already use, such as "SDL video: " << SDL_GetError(). It goes in a small shared header, and every fixture includes it. How CI is detected (probably an environment variable) still needs a decision. The macro must still return from SetUp in both branches so the fixture stops before touching the window.

A test should pin down both branches: skip when outside CI, and a fatal failure carrying the message when inside CI.